Uploading selected files to the instrument overwrites its stored records with no warning once the upload dialog is accepted. Users should be asked first when held records would be replaced, so data is not lost by accident. They should also get a clear message when nothing was uploaded.

Right now writeSelectedClicked collects the chosen paths and runs the upload dialog. If the dialog is cancelled it queues a list refresh. If it is accepted it goes straight to session.upload(paths, first). Nothing checks whether the target slots already hold records. The dialog is modal, so the list can be refilled or the link can drop while it is open. To ask about the instrument's state as the user saw it when choosing, I snapshot recordMap into RecordEntry values and take the serial number before the dialog. Then I pass the upload targets, the serial and the held entries to a confirmOverwrite question.

If the user declines, I say that nothing was uploaded and re-list only if the session is still linked. After the question, the link may have gone. In that case I report "Not connected" and skip the upload rather than calling upload on a dead session. A test should cover both paths: the question appears only for slots that are held, and declining leaves the records intact.